In this test file, the test that checks file-dialog handling of table files creates and saves a page by writing out the insert, title, confirm and save steps inline. A helper that does exactly these steps already exists further down, next to the child-process code. The page-saving steps should live in one shared place so that both parts of the file use the same sequence and cannot drift apart.

The test ListsNoneOpensNoneAndATypedOneIsRefused creates a page inline: it calls bInsertClick, sets store::LogoPage::PageTitle to "kept" through Table1().setText, queues a yes answer with answer({yes()}), and then calls bSaveClick. Lower in the same anonymous namespace, after say(), there is a savePage(TForm1&, const QString&) helper that runs the same sequence but queues the answer with app::MessageBox::setNextAnswer(Answer::Yes). That helper is defined after the fixture test, so the test cannot call it from where it sits now. I am moving savePage up so it sits right after allTyped and before the FileDialogTableFiles fixture. I am keeping its body as it is and giving it a short comment.

Then the test calls savePage(form(), "kept"). After that it still asserts that LogoDB.db-wal exists and that locks() is above zero. The one change in behaviour is the confirmation. Before, the test went through the fixture's answer() helper. Now it calls setNextAnswer directly. I should probably check that answer({yes()}) does nothing more than queue a single Yes, or the save could behave differently. The child-process code that already calls savePage still compiles, because the declaration now comes earlier in the same namespace.